In a check list box, clicking the check box of a line that is only partly visible at the bottom toggles the wrong line. Selecting that line scrolls it into view first. The click should toggle the line the user actually clicked, even when selecting it scrolls the list.

Today WndProc lets TCustomListBox::WndProc handle WM_LBUTTONDOWN and WM_LBUTTONDBLCLK first, so the list selects the line. Only then does it work out the line from ItemAtPos(m.Pos()) and test the click against CheckWidth. When the clicked line is half shown, selecting it scrolls the list by one, so ItemAtPos later maps the same point to the next line. That next line gets toggled. The fix is to take the index and the on-box test before passing the message on, and toggle afterwards. This keeps the rule that the list selects first, so the toggled line is the current one when OnClickCheck fires. Mapping the point back through TopIndex after the scroll would be more fragile.

Since the index is captured early, I guard the toggle with index < Count() and ItemIndex() == index, in case the list did not select that line. A click below the last line of a short list must select and toggle nothing. The test builds a list whose twelfth line is half shown and clicks its box. It should pin down that TopIndex becomes 1, ItemIndex is 11, OnClickCheck reports 11 exactly once, line 11 is checked and line 12 is not. It should also check that a click below a one-line list toggles nothing.